In multi-line markup text with centred or right alignment, the text of a link is drawn shifted toward the centre or the right edge, but the rectangle recorded for clicking and hovering stays where the text would sit if it were left-aligned. Hovering over the visible link does nothing, while an empty area to its left reacts instead. The recorded link rectangle should cover the link text where it is actually drawn, for centred, right-aligned and left-aligned lines alike, including a link that continues onto a following line.

When a line is laid out, `Line` walks the runs with a running `x` that starts at `m_rc.left`. The `<a>` tag stores `linkStartX = x`, and at the end of each line `AddLinkRect` records a rectangle from `linkStartX` to the final `x`. Text runs are placed differently. When the style is not `DT_SINGLELINE` and has `DT_CENTER` or `DT_RIGHT`, the run is output at `x + shift`, where shift is half or all of the room left over beside the run's width. That shift exists only as a local inside the `draw && !m_measuring` branch, so the link rectangle never sees it and stays at the left-aligned position.

The rectangle needs to use the shifts the text was actually drawn with. I am keeping the per-run shift rule as it is and recording it. I will add a member, `m_runShift`, that holds the shift of the most recent run. I will compute it whenever a run has characters, not only when drawing. Both the start and the end of a link must be captured on the same pass that records rectangles, and hoisting the computation out of the draw branch keeps that simple. The right edge of the rectangle then uses `right + m_runShift`, which is the shift of the last run before the link closes or the line ends.

The left edge is harder. By the time `AddLinkRect` runs, the run where the link started may not be the latest one. So `RunState` gets `linkStartShift` and a `linkStartPending` flag. Opening a link sets the flag, and the first text run laid out while the flag is set copies its shift into `linkStartShift` and clears the flag. I don't apply the shift when the tag opens, because the width of the following run, and so its shift, is not known until that run is measured.

Some edge cases. Images are drawn at their plain place, so after an image `m_runShift` drops back to 0 and a link that ends on an image gets an unshifted right edge. `Line` resets `m_runShift` at its start so an earlier line's value cannot leak in. When a link is still open at the end of a line, the continuation state now resets `linkStartShift` to 0 and sets the pending flag again along with `linkStartX = m_rc.left`, so the next line's first run supplies its own shift. The check that skips a link hidden behind an end ellipsis still compares unshifted `right` and `linkStartX`, which is correct because both sit in the same unshifted space. Single-line and left-aligned text keep a shift of 0, so their rectangles do not change.

Nothing outside this file should need to change, since callers only read `m_linkRects` and `m_linkTargets`. The rectangles they get back will simply line up with the drawn text now.

The test should draw `WWWW<n><a home>WW</a>` so the link sits alone on the second line, once for each of `DT_CENTER`, `DT_RIGHT` and no alignment. It should assert that exactly one link is reported and that its horizontal centre matches where the text lands. For the centred case that is the middle of the bounds. For right alignment it is the right edge minus half the width of `WW`. For left alignment it is half that width. The rectangle's left edge should match the first inked column on that line, and its top should equal one line height.